A download onto a path that already holds a file wrecks that file whenever the transfer fails or is stopped. The destination is truncated as soon as the download starts, and a partial download is then deleted. The user ends up with nothing where a good copy used to be. An existing file should be replaced only when a download completes successfully. A failed or stopped download should leave the earlier file byte-for-byte intact, with no stray partial or temporary files next to it.

Right now `sftpReadSync` opens the destination as a plain `QFile` with `WriteOnly | Truncate | Unbuffered`. Any existing file at that path is emptied before the first block arrives. When the transfer ends without `complete`, whether the user stopped it or a read or write failed, the code calls `out.remove()`. That keeps a cut-off file from passing for the real one, but it also destroys whatever good copy was there before.

I'll switch the writer to `QSaveFile`. It writes to a temporary file in the same directory and renames it over the target only on `commit()`, so the old file stays in place until the new one is whole. I keep `Unbuffered` so a failing write still surfaces at the block that failed. `Truncate` goes away, because the real file is never opened. `commit()` can fail on its own, for example when the final flush or rename fails, so a failed commit has to be logged and set `complete = false, failed = true`. The download then reports failure rather than success. On the incomplete path, `cancelWriting()` replaces `remove()`, so the temporary file is discarded and the target is left alone. I should confirm that `cancelWriting()` alone is enough for `QSaveFile` to drop its temp when it goes out of scope.

The test writes a known "previous" file and starts a download onto it. It stops the transfer from a direct-connected `sendProgress` handler at 40 percent. It then checks that the download is reported as not successful, that the file content is unchanged, and that a directory listing matching `kept.tbf*` holds only `kept.tbf`, so no temp file leaks. The existing stop test, where there was no previous file, should still find no file at all.